Painting a transformed image span by span spends avoidable time at the start of every run: each run's starting source position is worked out with a full fixed-point transform of that run's pixel centre. For images with many short runs, this per-run cost adds up. Runs should start just as fast without it, and their source positions must stay bit-for-bit the same.

Today `CGSpanDraw::paint` calls `transform.centre(x0, y, vx, vy)` once per run. That helper adds `offsetX`/`offsetY` to the pixel, scales to 16.16, adds half a pixel and runs the whole `apply`. The work is the same for every run except for `x0` and `y`. Because a pixel's coordinate enters as a whole multiple of 65536, its share of the result is exactly `m[0][0] * x + m[0][1] * y` (and likewise for the second row). Only the constant half-pixel term and the offset go through `apply`'s rounding. So I transform the centre of pixel (0, 0), offset included, once before the loop. Each run then adds the matrix steps times `x0` and `y` in 64 bits and truncates to `int32_t`, as `centre` did. This assumes `apply` is a plain affine fixed-point product with no projective or run-dependent rounding, which I still need to confirm.

Once `paint` no longer uses `centre`, it has no callers I know of, so it can go from `PixmanTransform`. Any other users still need a check first. A test should compare the new starting positions with the old per-pixel transform for scaled, rotated and offset transforms, including negative offsets and runs far from the origin.